The engine match tool can only drive USI engines, so an engine that speaks XBoard (CECP) cannot be matched against ours, or against anything else. I want each side of a match to be playable over either protocol, chosen per engine on the command line with `--protocol`, `--protocol-a` or `--protocol-b` set to `usi` or `xboard`. XBoard engines cannot be limited by node count or byoyomi, so I also want a fixed search depth as a limit (`depth=N`) that works for USI engines too. Without these, comparisons against XBoard programs, or at equal depth, are impossible.

Today this file holds one anonymous `UsiPlayer` deriving straight from `EnginePlayer`. It owns the `EngineSpec`, the `EngineProcess` and a `healthy_` flag, and it keeps its own private `send`, `receive`, `log` and `waitFor`. Two free helpers, `nowMs` and `wordsOf`, sit in the anonymous namespace. An XBoard client would need the same pipe handling, line logging and timed waits, so leaving all of that private to `UsiPlayer` would force me to duplicate it.

My plan is to lift the shared parts into a base class, `PipedPlayer`, declared in the header. It holds `spec_`, `process_`, `healthy_` and the `healthy()` override, and has protected `send`, `receive` and `waitFor`. `UsiPlayer` then derives from it, constructs it with the moved spec, and loses its own copies of those members. I am making `nowMs` and `wordsOf` ordinary functions in `zk::bench` so the XBoard client, which probably lives in its own source file, can use them too. I am folding `log` into `send` and `receive`: each writes the label, a `>` or `<`, and the line under the log mutex, only when `spec_.log` is set, exactly as before. `waitFor` keeps the same behaviour. It works to one deadline and returns true on the first line whose first word matches, and false on timeout, EOF or error. I considered a shared protocol-agnostic player parameterised by callbacks, but the protocols differ too much in handshake and move requests. A thin base with virtual overrides in each client is simpler.

For the depth limit, `Limit::Kind` gains `Depth` with an `int depth`, and `timed()` must return false for it as well as for `Nodes`. `parseLimit` accepts `depth=N` and rejects values below 1 or above 64. `describeLimit` prints "depth N". The USI `go` command sends " depth N" in the same switch that handles nodes and movetime. Since the trailing-character check on `end` is presumably shared after the branches, `depth=5x` should still fail. That needs a look.

A `makePlayer` factory picks `makeXboardPlayer(spec, standardRules)` when `spec.xboard` is set, and `makeUsiPlayer` otherwise. The worker calls it with `o.standard` so an XBoard engine can be told the rule set as a variant. Elsewhere, `EngineSpec` gains `xboard`, the match tool parses the protocol flags, and the usage text mentions depth and the XBoard limits. The match tool also refuses nodes and byoyomi limits for an XBoard engine before any process starts. The XBoard client itself is a separate piece of work.

Edge cases: a negative or huge depth must be rejected rather than wrapped. The `static_cast<int>` from `strtol` happens before the range check, so a very large value could wrap into range on some platforms. That is worth a thought. A depth limit must not be treated as timed anywhere clocks are checked, since `timed()` now excludes it. Logging must stay byte-identical, so existing log readers keep working.

Tests should pin down a few things. `parseLimit` should accept "depth=1" and "depth=64" and reject "depth=0", "depth=65" and junk. `describeLimit` should give "depth 12". A depth limit should not count as timed, and a USI engine given depth 3 should receive "go ... depth 3". `makePlayer` should return the USI client when `xboard` is false. A USI match should behave exactly as before, including timeouts in `waitFor` and the log format.